When two recorders have names that contain bytes that are not valid UTF-8, such as "Cam\xff01" and "Cam\xfe01", the file tree shows them with the same text. The tree then looks groups up by that shown text, so they mix. Files land under the wrong recorder, the checked list reports the wrong recorder name, and deleting or opening a channel can act on the other recorder's files. Each recorder group should keep and report its own name, so that checking, opening and deleting always reach the right recorder.

Today CWatermarkFileTree::FindGroup walks the root items and matches on the item's display text. CheckedEntries and GetCheckedFiles also rebuild the group name from TextOf(root). The export view works the same way. It uses FindChildItem by text, ItemText(top, 520) for the checked list, and ItemText(group, 100) for double-click play and for check-state opening. The text a tree widget shows is lossy for bytes that are not UTF-8. Two distinct recorder names can collapse to the same label, and the name read back is no longer the recorder's real name. The text read through ItemText is also capped at a fixed buffer length.

I want each group item to carry the exact name it was inserted with. Storing that in the item data is not an option, because data 0 already marks a group item, and single files use that slot. So I keep a small name-to-item map beside each tree, m_groups. It gets Add in InsertGroupItem and Remove just before a group item is deleted. It offers Find by name and NameOf by item. I have to remember to call Remove at every place a group goes away, or the map will hold dangling items. NameOf(nullptr) should yield an empty name, because the check handler now calls it without first testing the group. In FillFileTree I also replace the date lookup by label with FindDateItem by key, so no lookup depends on display text.

The tests make two one-day, one-channel recordings whose names differ only in a byte that is not UTF-8. The file tree test checks that both groups appear, that the checked list returns both real names, and that deleting them empties the tree. The page test checks a channel under the second group and expects it to open and be marked. It expects the checked list to name the second recorder, and expects deletion to leave the first group in place.